Loading an id pool whose body is zstd-compressed currently trusts the size the frame declares. A damaged or crafted file can claim a huge content size, and we then allocate that much up front. Frames that don't declare a size are rejected outright. The docs container reader already decompresses in a way where memory follows the bytes actually produced. Id pools should behave the same way, with one shared behaviour and error wording for both readers. Separately, decoding an empty record-format pool must not pass null pointers to memcpy.

Right now IdPool::decode, on seeing kZstdMagic, calls ZSTD_getFrameContentSize on the rest of the file. It rejects error or unknown sizes and sizes above half of size_t's max. Then it resizes a string to the declared size, catching bad_alloc, and does a one-shot ZSTD_decompress. The flaw is that the allocation comes straight from a number in the file. A frame that claims gigabytes but holds a few bytes of data will still try to reserve all of it. The bad_alloc catch only helps when the request fails outright. Frames without a declared size are also refused even though they are valid.

The docs file reader has a local decompress_frame that does it properly. It checks with ZSTD_findFrameCompressedSize that the input is exactly one frame with nothing after it. It then streams through a ZSTD_DStream into a buffer that grows by doubling from 64 KiB. It reports truncation and catches bad_alloc. Rather than copy that into the id pool code, I'll move it into a shared util/zstd_frame.h as decompress_zstd_frame and have both callers use it. Its messages carry no prefix, so here I prepend "id pool: ", and the docs reader keeps its own wrapping.

One behavioural difference is worth noting. The shared routine refuses trailing bytes after the frame, which the old ZSTD_decompress path did not check in the same way. Valid files written by us should be a single frame, so I expect no fallout, though it's worth a look at the writer. With the streaming path, the limits and new includes become unused in this file and can go. The zstd.h include probably can't be dropped yet without checking the encoder side.

While here, decode_record copies raw_offsets and raw_lens into freshly resized vectors. When n_offsets is zero, those vectors may hand back null data pointers, and memcpy with null is undefined even for zero length. I'll guard the copies with n_offsets != 0.

Tests should cover three things. First, a zstd id pool that declares an enormous content size but holds little data fails cleanly with an "id pool:" message and no giant allocation. Second, a frame without a declared size round-trips. Third, an empty sparse pool decodes.